When the service is not running, the tray tooltip says only "服務未啟動". It never says that an automatic start is coming or how soon. A user hovering over the tray icon cannot tell that the service will start by itself. The tooltip should show how many seconds remain before the automatic start, so the idle state is understood rather than puzzling.

Today the tooltip is built from a few lines: the title "Kestro", "下次轉檔" with the service state, "上次失敗" with a count of failed store-days, and, when errors are unseen, "新的錯誤: N 筆". In the idle window the test expects "下次轉檔: 服務未啟動" and nothing about the countdown, though the window probably runs one before starting the service on its own. I want a line "自動啟動倒數: N 秒" placed directly after the next-export line and before the failure count. In a freshly opened window it should read 120 秒. Putting it on its own line keeps the existing lines unchanged for anyone reading them.

The test should pin down the exact text in both the idle and the errors states. The countdown line must sit before "上次失敗" and must still be there once an error is logged and refreshTray is called. Still to check: whether the line drops out once the service starts or the countdown is cancelled, and whether the tooltip is refreshed as the seconds tick down.